Word processors often apply formatting to nothing but whitespace, such as a bold space or an italic tab, and our cleaned HTML turns each of these into an element. It also writes whole paragraphs or list items that hold only blanks. HTML checkers drop or flag these, and to a reader they are noise.

Elements wrapping only blanks should disappear while the blanks themselves stay. Blank-only paragraphs should not be written at all.

There is a second problem. When a footnote mark appears twice before its note, both marks get the same `note-ref` id. Only the first mark should carry it.

Today the flow writer appends an opening tag to `para_` as soon as an inline is wanted and pushes it onto `open_`. When that inline closes, it appends the closing tag whatever lies between the two. So `{\b  }` becomes a bold element holding one space. At block end the only test is `had`, so a paragraph whose text is just a tab or spaces is still written. In the body flow, each footnote mark writes `id="note-ref-n"` unconditionally, so a repeated mark before its note duplicates the id.

One option is to defer opening tags until non-blank text arrives. That would touch every text path and the order of nested openings. I'd rather record, for each open element, where its tag starts and where its content starts, in a vector `openAt_` kept in step with `open_`. On close, if everything from the content start onward is blank, I erase just the opening tag and skip the closing one, so the blanks stay. Nesting works out because inner elements close first. In `{\i {\ul \tab} }` the underline vanishes, and then the italic sees only "\t " and vanishes too. Erasing only shifts text after the recorded start, and every outer entry's positions lie before it, so they stay valid. "Blank" means ASCII space, tab, CR and LF only. A non-breaking space is non-ASCII UTF-8, so it counts as content. A word with a trailing space inside bold keeps its element.

For blocks, the same blank test on `para_` joins `!had` in the early return. I still need to look at whether `para_` and the open-inline state get reset properly on that path for list items and headings.

For notes I keep `referenced_`, the last note number whose body mark got the id. The mark for `noteCount_ + 1` gets the id only if that number exceeds `referenced_`. Later marks get a plain link.

Tests should pin down these cases:
- Blanks between words survive without tags.
- Nested blank-only elements collapse.
- Blank paragraphs, list items and headings vanish.
- Bold "x " and an italic non-breaking space keep their elements.
- Two marks before one footnote produce one id.